When a script expression nests parentheses more deeply than the evaluator allows, the text beyond that depth is quietly read as 0 and scanning stops, with no message. Script authors get a wrong value and no clue why. The evaluator should report an error in this case, while nesting within the limit keeps evaluating normally and silently.

Right now `parenthesised` consumes the opening token and compares `g_exprDepth` against `kMaxDepth` (100). If the depth is reached, it sets the result to number 0 and calls `stopScan()`. That keeps the recursion bounded, but the user sees nothing. The expression looks like it evaluated fine and just came out as 0. I want to keep the bound and its early return exactly as they are, and emit a diagnostic at that point. Raising the limit or converting the recursion to an explicit stack would be a bigger change and isn't needed. The file already reports errors through `errorc`, so I'll call `errorc` with a new message constant, `kExpressionTooDeep`. That constant probably belongs in the script CP932 message header, which I'll include here. I'll also update the comment on `kMaxDepth` so it says deeper text is reported.

For the test, I'll capture stdout while evaluating 20000 opening parentheses and check that the new message appears. I also need to pin down the boundary: exactly 100 nested parentheses around 7 must still give 7 and print nothing. That second check guards against an off-by-one in the `>=` comparison. The test file will need the same header so it can refer to the message text.